Applying a large set of pending edits to the materials dataset sends one statement per row. That is slow, and the price recalculation's bulk walk pays this cost for every row it posts. Updates that touch the same columns should reach the database together in few round trips. One row that another workstation has deleted must still be identified and reported as "Record not found or changed by another user". Every other row should either be stored, or, when the caller asks to stop at the first refusal, stay pending from that row onward.

Today applyUpdates builds a RowChange for each pending entry and hands it to the provider one at a time inside a single transaction. Each failure is counted and its message recorded until maxErrors is exceeded. For a walk over hundreds of materials, that is one round trip per row. The materials rules also call applyUpdates from afterPost on every bulk row, so the walk never gets a chance to send rows in groups. I plan to build the changes up front and group consecutive updates that the provider says can be batched, capped at a row count and a statement-text size. The provider needs each column's declared type so a batch can be sent as one parameterised block. That is why the table-info query also reads scale, precision and character length.

Reusing one prepared statement per row would not remove the round trips. A batch, though, succeeds or fails as a whole, so a refused batch has to be replayed change by change to find the culprit. Changes with statements of their own go under a savepoint so a failure rolls back only that change. A batched update that hits no row probably has to raise inside the block, or the deleted row would slip through unnoticed. I still need to check that. Callers also need a choice: keep going past a refusal, or stop there and leave the rest pending.

The test deletes the 20th material's row, after clearing its INCOMPAT references, then edits FAMILIA on every row. Without stopping, I expect one error, count − 1 rows stored, and one pending change. When it stops at the refusal, rows 1 to 19 are stored and count − 19 changes remain. Rows 1 and 19 must hold their own "Lote n" values, which proves the retried rows carry the right data.